A long infusion card should continue onto further pages the way a long prescription sheet already does. Every page needs the card's heading with the patient and its own "第N页/共M页" number. The end-to-end PDF check covers only the prescription sheet, and even there it only counts how many medicines appear across all pages. A page break that dropped one medicine and printed another twice would still pass. I want the PDF-level check to cover both printouts and to confirm that every entry appears exactly once and in order.

The current test builds twenty identical "维生素C片 100mg" lines separated by blank lines and prints them with PrintPrescriptionJob. It then reads the PDF page by page. On each page it checks for the patient 张三, the doctor line 医生 and the page number, after mapping the CJK radical form of 页 back to 页. Finally it adds up the occurrences of "维生素" and compares the total to 20. That total only proves the count. A continuation that repeated the last line of one page at the top of the next, and lost a line somewhere else, would give the same number. The infusion card is not printed through the PDF path at all, although it is the printout now expected to run over several pages.

I'll turn the test into a data-driven one with three columns. The first is whether the printout is a card. The second is the text expected on every page: 医生 for the sheet, and for the card 过敏史, which I take to be part of the card's repeated heading. The third is the number of entries: 20 medicines for the sheet and 14 infusions for the card. The card row fills desk.cardText and calls PrintInfusionCardJob. The sheet row fills desk.prescription as before. Each card entry gets an indented "用法：静脉滴注" line after the medicine, so it looks like a real infusion entry and the printout has a two-line unit to keep together.

To check order and uniqueness, each medicine line carries its index as "编N号". A QRegularExpression capturing the digits between 编 and 号 collects the numbers in reading order across all pages. The result is compared with the list 1 to entries. The 编…号 markers keep the match clear of the "第N页/共M页" footer digits and of the date and ID digits in the heading. I'll keep the regex static so it is built once, and include QRegularExpression.

There are a few edge cases. The extracted text is squeezed before matching, so the markers must survive the removal of whitespace, and "编12号" does. The page-count assertion stays at two or more rather than an exact number, because the PDF layout depends on the font and the real page metrics. The exact page counts and the rule that an entry is not split across pages belong in the recording-printer test, which can see operations directly. This PDF test pins down that real output from both jobs carries the patient, the per-page marker and correct numbering on every page.

The test should therefore fail if any page lacks the heading or its number, if any entry is missing or printed twice, or if the entries come out of order. It should do so for both the prescription sheet and the infusion card.